The coach that finds the shortest way to the goal keeps its own copy of the goal and whether it came from the task. The window copies both over from the session whenever the goal changes, so the same fact lives in two places and can drift. I want the session to be the only place the goal is kept, with the solver-facing part reading it from there. I also want that part, and the helpers around it, renamed for what they do. After a reset the goal must stay, and the status bar must still show it.

Today the Coach is built with only a parent. It holds goal_ and goalFromTask_, and TForm1::sessionChanged hands it both through setGoal(session_.goal(), session_.goalFromTask()) when the report has GoalChanged. Everywhere else in the coach, in fieldCovers, update and buildField, the code reads goal_. The session already owns the goal, so the coach's copy only stays right if every path that changes the goal reaches that one call in sessionChanged. A second source of truth for the goal is exactly what I want gone.

The plan is to build the object with a const reference to the Session and give it a goal() accessor that just returns session_.goal(). setGoal becomes goalChanged(). That keeps the reset work: announced_ goes false, fewest_ and fromCurrent_ are cleared, and changed is emitted. I considered keeping setGoal and only asserting that the copy matches the session. That still leaves two fields to keep in step, though, and nothing in the coach needs a goal that differs from the session's. Reading through the session also drops goalFromTask_ from the coach. Whatever needs that flag can ask the session directly.

The class no longer only coaches. What it does is search for the way to the goal from the current and start amounts, so I am renaming it to WayFinder, along with its header, its connects and the form's wayFinder_ member. While I am at it, the helper headers get names that say what they hold: MovesText becomes CountWords, CommandHint becomes CommandRefusal, and TaskReason becomes TaskFileReason. The nested Answer struct and the HeldMoves constant move with the class. coachDistance in the form keeps its name for now but takes a const WayFinder&.

Order in sessionChanged matters. When the report arrives the session already holds the new goal, so goalChanged runs first. Then the GoalChanged bit in the changes mask makes update run with the current buckets and the start built from routeOrigin(). Because update reads goal() from the session, it sees the new goal without anything being passed in. Clearing the goal means update finds no goal, emits changed and returns, as before. Lifetime needs a look. The finder is a QObject child of the form, while session_ is probably a plain member. Members are torn down before the QObject base deletes its children, so I have to check that nothing reads session_ during teardown. The destructor is defaulted, but dropWork and any outstanding request callbacks still need to be checked.

Every test file that said form.coach() switches to form.wayFinder(), and the include of Coach.h changes too. That covers the setSyncCells, setFieldCells and setSparseBytes knobs, ready(), fromCurrent(), and the QSignalSpy on the changed signal. Where a test read form.coach().goal(), it now reads form.session().goal(), which is where the goal really lives. The plural-forms test gets renamed to CountWords so it matches the header.

The test I care most about is the reset one. After ResetAction, form.session().goal() must still have a value. The status must still start with "Цель: 6 л в сосуде A · ходов: 0", which shows that the finder kept seeing the goal after the reset and nothing cleared it on the way. The large-puzzle loop should keep comparing fromCurrent().ops and the "до цели минимум" text against a fresh Solver run on the session's goal after each move.